When POSIXLY_CORRECT is set in the environment, an option written after a file name (for example `zelnor file -x`) stops being an option: it is treated as a file to checksum, and hex output is never selected. Options should be honoured wherever they appear on the command line, whatever the environment. Files should still be checksummed in command-line order, and `--` should still end option parsing.

Right now run() calls getopt_long with "hvx" and then takes everything from optind to argc as files. That relies on GNU getopt permuting argv so that non-options end up at the back. POSIXLY_CORRECT turns that permutation off, so parsing stops at the first file name and any later -x or -v lands in the file range. I could prefix the optstring with '+' in the opposite direction, or set the environment myself, but those either pin the strict behaviour or fiddle with process state. Returning-in-order mode, a leading '-' in the optstring, fits best. Every non-option comes back as option code 1 with optarg pointing at it, whichever way the environment is set. So I collect file names into a vector as they arrive, in order, and replace the first_file/file_count pair in Options with that vector.

"--" still makes getopt_long stop, so after the loop I append argv[optind..argc) to the vector. That keeps `zelnor -- -x` checksumming a file named "-x". A lone "-" is a non-option and is collected as a file. The usage check becomes an emptiness check. Checksumming already happens after the loop, so a trailing -x still applies to every file. Tests should cover `a -x b` with POSIXLY_CORRECT set (hex for both files, no file named "-x"), the `--` case, and file order being kept.